The Excel-to-text window and the "export rejected records" action in data import always write text files in GBK. Any character GBK has no code for, such as rare CJK ideographs or the euro sign, is silently turned into "?", so the exported file no longer matches the sheet. Such text should come out intact, and files that are pure GBK should stay as they are for existing users. The window should also look like the classic form: the open-workbook button sits beside the file name, and the two captions can be found by their usual object names.

Right now Button2Click in TFormExeclToTxt builds the CSV text and passes it straight through gbk::encode into a QSaveFile. The rejects export in TformDatainto::Button4Click does the same. gbk::encode has no way to report a character it cannot represent, so such characters come out as "?". The user sees a successful "成功导出" message and gets a damaged file. Text made only of GBK-representable characters is fine, and that is the common case for these Chinese business sheets, so I don't want to change what those users get.

My plan is a small helper, textFileBytes. It encodes to GBK, decodes the result again, and compares that to the input. If the round trip matches, it returns the GBK bytes unchanged. If not, it returns UTF-8 with a byte-order mark, so Notepad and Excel can recognise the encoding. The round-trip check is the simplest reliable loss test I can make with only the encode/decode pair from the gbk support header, and I don't need to know how it handles unmappable input. I considered always writing UTF-8, but that would change every existing export and could break downstream tools that expect the system code page. The helper sits at file scope in this source so datainto can call it too. That means datainto includes this form's header and no longer needs gbk.h. The declaration still has to go into the header.

Edge cases: an empty text round-trips, so it stays GBK, which means empty bytes. A supplementary-plane character like 𠮷 is a surrogate pair in QString and has no GBK mapping, so it switches the whole file to UTF-8. The € sign does the same. It is all-or-nothing per file, which is what I want, because mixing encodings inside one file would be worse. While I am in datainto, its ".txt" append check uses a bare `contains('.')`, so a directory with a dot in its name defeats it. I'll check QFileInfo::suffix instead.

For the layout, Button1 currently sits in the bottom row with the other buttons. I'll give the button lambda a row parameter so Button1 goes into fileRow beside the Edit1 line edit, while Button2 and Button3 stay in the bottom row after the stretch. The two labels are anonymous now, so I'll create them as locals and name them Label1 and Label2. That lets a test find them just as it finds Edit1, Memo1 and the buttons.

The tests should pin down the exact bytes for a sheet containing "𠮷野家€": a UTF-8 BOM followed by the "编码,名称\r\n…\r\n" text in UTF-8. The existing GBK test stays as the guard that plain Chinese text is unchanged. A caption test should check the window title, both label texts by name, all three button texts, and that Memo1 is read-only. It should also check that Button1 fills the file field from the file service and that Button3 closes the window and deletes it after deferred deletes are processed.